Multiplying flat polynomials with long integer coefficients has only two routes today: products by terms, or one Kronecker packed product. A third route is wanted, through images modulo word primes. It should be taken only when its estimated cost beats the cheaper of the existing routes. To make that comparison, both existing cost estimates must be available as numbers, not just as a yes/no verdict.

Right now kronecker_pays computes two estimates inside one boolean expression and returns only the comparison. The packed product costs about 10 ns · W log2 W plus 3 ns per packed limb. Each coefficient product by terms costs 150 ns plus a nanosecond per limb pair. The new image route needs a budget in nanoseconds: the cheaper of those two figures for the same operands. So I'm splitting the two sides into kronecker_cost and term_products_cost and declaring both next to kronecker_pays in this header. kronecker_pays itself is rebuilt from them and keeps its exact comparison, <=.

I could copy the formulas into the caller instead, but then two sets of constants would drift apart. Returning the numbers keeps one calibration for all three routes.

The header comment on kronecker_pays should say that the estimates are in nanoseconds. A test should show that Kronecker selection is unchanged. For example, the existing dense-operand test still takes the packed product only at k == 12.